The parameter-parsing source file uses a different layout from the rest of the code base. It has two-space indentation, function braces on the same line, and one-line `if` statements with the body on the same line. Other sources and tests use four-space indentation, the opening brace of a function on its own line, and every guarded statement on its own line. Please reformat this file to match that house style so it reads like its neighbours and later diffs show only real edits. Its behaviour must not change at all.

The functions in this file are Parse_PlayerTypes and Parse_PlayerTypeChange on ParseParamV7, and Parse_ServerParams and Parse_PlayerTypes on ParseParamV8. Together with the empty stubs, they work correctly but are laid out in an older style. Each function opens its brace on the signature line and indents by two spaces. Early returns such as the null check on text sit on the same line as their condition. The neighbouring log-replay source and the tests are being brought to one layout: four-space indent, function braces on a new line, and every if body on its own line. Leaving this file alone would make it the odd one out.

The need is purely about consistency and readable history, so I will change whitespace and line breaks only. I won't touch any token. I won't use the pass to tidy logic either. For example, I won't fold the values array in Parse_PlayerTypes into direct assignments, and I won't move the number range check in Parse_PlayerTypeChange ahead of reading the type. That would mix a behaviour question into a layout change and make it harder to confirm that nothing moved. Probably the same formatter settings that produce the other files' layout should drive this one, so the result matches and stays stable.

A few spots need care. Several early returns carry trailing comments: "the table holds seven types" after the id bounds check, and "an opponent's change carries no type" after the ')' or '\0' test. When the return drops to its own line, the comment must go with the return statement, not stay with the condition. The pdecay clamp in ParseParamV8::Parse_ServerParams spans two lines. Its continuation has to be realigned under the new indentation, and the division by 1.0f minus pdecay must stay exactly as written. The comment explaining that half_time arrives in seconds and stays as it came when sim_st is zero or less must keep sitting directly above the guarded conversion. The one-line ParseParamV8::Parse_PlayerTypes delegation to ParseParamV7::Parse_PlayerTypes expands into a normal braced body.

I should also keep the semantics I'm not changing clearly in mind, so I can check them afterwards. The id check still rejects id below zero or at or above wm::kPlayerTypes. Eleven floats are still read in order and Derive is still called last. The player number must still lie between 1 and 11 inclusive before ChangeType runs. kickable_area is still kmargin plus bsize plus psize. The empty Parse_ServerParams and Parse_PlayerParams stubs stay as they are.

Nothing else has to change for this file. No headers, callers or build settings depend on whitespace. The other files getting the same treatment are handled in their own right. Whether any other source in the project still uses the old layout needs a look, but that is outside this file.

For verification, the existing tests that exercise parameter parsing should pass unchanged, because nothing observable moves. The tests that feed server_param and player_type messages to the player are the most relevant. The strongest check is structural. Comparing the file before and after with all whitespace ignored should show no differences, and running the formatter again over the result should leave it untouched. I don't see a need for a new behavioural test, since there is no new behaviour to pin down.